The client cannot ask the service whether a newer release exists for the installed version, and it cannot fetch that release's installer. Users need to be told when an update is available, with the release's description, and the client should be able to download the installer, resuming from a given byte offset.

The class already wraps service calls such as the Request_EncryptDecrypt overloads and sends each request through a protected helper that applies the edition's transport settings and returns 1 when the transfer completed and the response parsed. I am declaring two more entry points here and implementing them in their own source file, TNRConexVersion.cpp. Request_VersionCheck returns 1 only when the service answered. It writes IsNewVersion only in that case, so a caller's prior value survives a failed call. On a new version it fills infoGetNewVersion (when non-null) and points Request_MsgErro at the text for the user.

Request_VersionDownload takes the same JSON, reads its "hash" and a skip offset, and resumes from that byte. The installer can be large, so rather than buffer a body I let the bytes stream to libCurl's FuncWriteData hook, which the caller must set first. The result is the transfer's own, so an error page also reaches the hook; the caller has to validate the file. Tests should pin down that IsNewVersion is left untouched on failure, that a null infoGetNewVersion is accepted, and that skip is honoured.